Modal dialogs opened by the game cannot be used from the keyboard. Tab and Shift+Tab don't move between their buttons, nothing shows which button is current, and Enter can't press one. The main game window is getting this now. Dialogs need the same so the game can be played without a mouse, including by people who rely on assistive tools.

Today the dialog window paints its surface and sends mouse presses to the control under the pointer. Its keyPressEvent hands key codes to the model or falls back to QWidget. There is no notion of a focused control, so Tab either goes to Qt's own focus handling or reaches the model as an ordinary key. I'll give the dialog the same pieces the game window uses. A FocusChain is filled from the tree's controls in creation order. A FocusRing maps a control's rect to device pixels at zoom times device pixel ratio, and it is painted after the surface. A DialogAccess tells accessibility clients when the focus moves.

The ring has to see Tab, Shift+Tab and Enter before the dialog's own keys, so I override event() rather than keyPressEvent. A mouse press hides the ring but probably keeps the focus, as in the game window. A test should check that Tab moves around the buttons and wraps from the last to the first, that Enter presses the focused button, that the model never gets those keys, and that a click removes the ring.